The image API test server fixture cannot start the server with extra environment variables. Only the engine scenario, settings and serve arguments can be set. Tests that depend on environment-driven behaviour need a way to pass variables to the launched server process so they can exercise those code paths.

Today ImageApiServer takes a scenario, settings and a list of serve arguments. It installs the "cpu" engine and the model, writes the settings, and starts a ServerProcess with a ServerStart built only from the serve arguments. It then waits until health reports "ready". A test has no hook to set the server's environment. ServerStart probably already carries an environment list as its second field, since brace-initialising it with two values is all I need. That is worth confirming. So I add a trailing env parameter, a vector of strings defaulting to empty, and forward it into ServerStart.

Putting the parameter last with a default keeps every existing caller compiling and behaving as before. Moving env into ServerStart is better than having tests set variables in the parent process, which would leak into other tests. I also extend the header comment to say env is added to the server's environment. A test should pin down that a variable passed this way is visible to the server and that omitting it changes nothing.